After the database connection is lost and the user reconnects, mail that this window queues no longer goes out at once. It waits for the mail sender's next regular pass. Queued mail should still leave immediately after a reconnect, just as it does before the connection drops.

Today startMailSender starts m_mailSender and then, right away, asks m_session.db() to watch commits on outbox::kOutboxTable, with a callback that wakes the sender. That watch belongs to the session's connection. The connectionLost handler in startPoll calls askToReconnect, which reopens the session. The new connection carries none of the old one's commit watches, and nothing sets the watch again. So after a reconnect, outbox commits no longer wake the sender, and mail waits for its next pass.

I'll move the watch registration into its own member, watchOutboxCommits. startMailSender calls it, and so does the connectionLost handler, but only when askToReconnect reports that the reconnect went through. The new member does nothing unless m_mailSender exists and m_session.isOpen(), so a call with no sender or a closed session is harmless. It needs a declaration in the header. A test should reconnect, queue mail, and check that the sender is woken at once.